The junk-files scan accessors quietly build a fresh set of category roots and protected-path cache when asked before a scan has made them. This hides misuse and can hand a step state that no scan owns. Make them depend only on what collect() sets up.

Today scanRoots() and scanProtectedPaths() in ORJunkFilesCollection lazily create m_roots (as sw::CategoryRoots built with lcJunk) and m_protectedPaths if either is null. The existing comment explains why: it is a fallback so that no step finds none. But collect() already makes both for each scan, and only the steps of that scan call these accessors. The fallback therefore adds a second place that constructs them, possibly with arguments that drift from what collect() uses. It also covers up any call made outside a scan by quietly returning unrelated, empty state. I drop the lazy creation and just dereference. I also move the comment above the accessors and reword it to say that collect() owns them and only its steps ask.

I considered keeping the fallback behind an assertion. Plain dereferencing states the contract more clearly, though. Calling either accessor before collect() now dereferences a null pointer, so I still need to check every caller and confirm that each one runs only inside collect()'s steps, including any caller in tests. A test should run a collect() and confirm that the steps see the same roots and cache objects that collect() created for that scan.